The select-check-list dialog repeats logic that the report forms also need. It builds its Verdana pixel-size fonts by hand, and it paints each list item (the selection or base fill, the text colour for selected or disabled state, and single-line text inset from the item's corner) in code of its own. Other forms have near-identical copies. The dialog should use the shared helpers so the font and the item look stay the same everywhere, without a visible change in how the list renders.

Today the file's local Verdana helper builds a QFont by family, sets the pixel size and bold, and returns it. ChListMDrawItem fills the item rect with the highlight or base brush depending on State_Selected. It picks black text by default, HighlightedText when selected, and the disabled Text colour when not enabled. It sets the list's font, then draws the item's name left- and top-aligned on one line in a rect inset by 4 and 2. The stock evaluation form has a Pixels helper doing the same font work with the default family, so a shared kr::PixelFont in ReportTypes.h covers both. I keep Verdana as a thin one-line wrapper rather than rewriting its call sites. For drawing, I pass the painter, option, list font, ItemName text and the {4, 2} offset to TPickItemDrawClass::Draw from PickItemDrawClass.h. That keeps this dialog's inset explicit, since other pick lists probably use different margins.

The risk is drift. The shared Draw has to reproduce the selected, disabled and default-black colour order exactly, and PixelFont has to set the pixel size rather than the point size, or the list's font pixel constant and its fixed list size no longer fit. Other users of these helpers still need a look to confirm they expect the same behaviour. A test should pin the font family, pixel size and bold flag, and the pen colour and fill for selected, disabled and plain items. If the test harness can render items, it should also check that the text origin sits at the 4,2 offset.